When a streamed Postgres result needs its row total, the count today can only be run on the streaming session itself. Streamed record sets should be able to report how many rows have arrived, with counting done on a second connection where possible. A failed statement by the only reader should not leave the read transaction stuck aborted.

PgDatabase today opens one connection from the URL and shares a read transaction among record sets through BeginRead and EndRead. The last reader out commits, or rolls back if the COMMIT fails. Nothing lets a reader recover once a statement in that transaction fails, and every count has to run on the same session that is streaming rows. I am giving the database a PgSideCount member, built from the same URL in the initialiser list, so a record set can count rows on a second session while the cursor streams on the first. For recovery I am adding SoleReader, which holds only when this session owns the transaction and readers_ is 1, and RestartRead, which takes Use() and then calls EndRead followed by BeginRead.

I am not exposing a raw ROLLBACK because EndRead already handles the commit, with rollback as the fallback. Callers should only reach RestartRead once SoleReader is true, because ending a shared transaction would pull it out from under other readers. RestartRead itself does not check this. PgRecordSet probably needs the new ArrivedCount/DropCount and a fallback to CountHere when CountElsewhere says no. Tests should cover counting on the side session, falling back to counting locally, and the sole reader getting a fresh transaction after an error.